The virtual instrument cannot yet produce some faults that the link has to survive. This matters now that the client can end an answer at the frame's own length byte and not only at the line's silence. It cannot add random bytes after an answer. It cannot send an answer whose length byte is wrong while the CRC is left alone. A split answer always arrives in exactly two pieces. I want faults named trailing and length, both usable through --fault like the others. I also want the number of split pieces and the length byte to be set from the command line. Help and error texts should list all of this.

Today the command-line parser knows the fault kinds silence, crc, truncate, split, garbage, number and late. Both the --fault error message and the usage text list exactly these kinds. Split always cuts the answer into two halves after one gap, and --garbage only puts bytes in front of the answer. The simulator options struct is gaining `splitParts` with a default of 2 and `lengthByte` with a default of 0xFF. The fault table is gaining Trailing and BadLength under the names "trailing" and "length". So the parser needs two new options and updated texts. Fault names are looked up through the shared name table, so "trailing" and "length" should parse once that table has them. I only need to fix the message and the usage text that list the kinds.

For --split-parts I take the value through `number(64, n)` and also reject anything below 2 with an explicit message. One part would not be a split. The planner clamps the count to at least 2 and at most the answer size anyway, but a silent clamp would hide a typo. --length-byte goes through `number(255, n)` and is stored as a uint8_t, so 0 is accepted as a legitimate wrong length. I leave out a separate count option for trailing bytes. The fault reuses `garbageBytes`, one fewer knob, so the --garbage help line now says before or after the answer. The help gives the defaults (2) and (255), which match the struct's initialisers. Whether `o.sim` reaches the simulator intact, or also needs the new setters called somewhere, still needs a look.

A test should pin down several things. "--split-parts 1" fails with the message, and 2 and 64 are accepted; 65 is probably rejected by `number`. "--length-byte 0" and "255" parse, and "--fault trailing" and "--fault length:3" are accepted. On the simulator side, the existing link cases should run with and without ending at the frame length. Because trailing and length are drawn last, an old seed should replay the older faults unchanged.